The C++ sources in the plugin and its tests are not wrapped consistently. Some long statements run past the column limit. Others are broken across lines even though they would fit on one. Continuation lines are indented in different styles from file to file. This makes diffs noisy and reviews slower, and running the project's formatter over the tree churns unrelated lines. Bring the sources into line with the configured formatter so that it is a no-op afterwards. Behaviour must not change.

In this test file the code itself is fine, but its layout disagrees with the formatter. `SummaryLine` splits its `Printf` arguments so that `Components` sits on the format-string line and `Meshes` wraps. The `EXPECT_EQ` on `Capture.GetMessages` is split across two lines although it fits on one. The `AddProp` call for `Deleted` wraps mid-argument-list. The clean break is after the `=`, with the whole call on the next line.

I am not going to hand-tune individual lines. I'll run the project's formatter over the sources and accept what it produces, so that later formatting passes are stable. The same pass touches other files: the `UE_LOG` call in the collision enabler, the engine utils, the reflection tests, and `UCLASS` specifiers and doc comments in the headers. Two places need care. First, the log message text in `SummaryLine` must stay byte-identical to the string in the enabler's `UE_LOG`, because the test compares captured messages exactly. Only the line breaks around the string may move, never the string itself, including the em dash. Second, reflowing the long doc comment in a header changes more than comment text, because the property's tooltip metadata is generated from that comment, so it needs a check.

Nothing new needs testing. The existing collision enabler tests should pass unchanged. In particular, the one that expects `SummaryLine(5, 0)` as the only LogTemp message confirms that the message text survived. Running the formatter again should produce no further changes.